The command-line commands (read, write, clock, logs, diag, and reading a side of diff from a device) run device transfers in their own way, separate from how the window runs them. The two can drift apart: messages, success notices and failure handling are not guaranteed to match. A script should get the same behaviour as the window. Errors should appear once, after the link and progress have closed, and the exit reason should be the real error. A script run must not change the port the user chose in the window. Separately, `json` must not hang when given a named pipe.

Right now every device command in Commands builds its own DeviceOperation with a progress kind, opens the port, calls a Configurator method such as readConfiguration, writeConfiguration, writeVerified, readClock or writeClock, calls finish, and then returns failed() on any false. The success texts are literals in this file ("Конфигурация прочитана успешно" and the others). The window has its own copy of the same sequence, and it also remembers the port and shows notices. logs goes through EventLogs::ReadLog, which opens its own operation, and it detects errors by comparing the notifier's error count against m_errorsBefore. diag opens an operation with no progress and runs SelfTest itself. These are several copies of one sequence, and they already differ in small ways.

I want one object that owns the open, the work, the closing and the message ordering, and that both the window and Commands use. Commands will make one in its constructor, passing the configurator and the terminal progress. The script must not overwrite the window's last port, and each command prints its own success text, so I turn off port remembering and notices there. Each run returns an Expected carrying a reason. The runner holds errors until the link and the progress have closed and then releases them, and the last error becomes the reason. So a command only has to turn that reason into an exit result. I add failedWith(reason, untold). If the reason is empty, no error was shown, so the command reports the untold text itself. Either way the result reason is the first line. This takes over the old failed(text) uses in logs and diag, which still need their fallback texts.

I keep the success texts in one place and read them from static notices on the runner, so the window and the CLI print the same words. EventLogs::ReadLog becomes a step that runs inside an operation someone else opened, so logs no longer needs to count notifier errors. In the verified write, the Same and Unchecked branches keep their behaviour, including the Unchecked exit reason taken from the notice's second line onward. For Different, the runner reports the failed check itself. If the command also called reportFailure, the error would appear twice. So the command only prints the differences when it is not a worker, then returns through failedWith with verificationFailure as the reason. loadSide turns its Expected results into booleans, because diff only needs success or failure there.

The json command opens its source with QFile. If the source is a FIFO, that open blocks until a writer appears. The window reads only regular files, so I switch to the shared regular-file reader and keep the "Невозможно прочитать файл" report when it returns nothing. This removes the QFile and DeviceOperation includes from this file.

Edge cases to watch. A failure with no error shown at all, such as a port that opens but a decode that fails silently, must still produce an exit reason through the fallback. The first-line trimming must not drop a one-line reason. diag probably must still run without a progress bar, because the self-test has no steps to count. I need to check that the runner's selfTest passes no progress. In the window, the find-communicator flow and the before-notice hook that raises the window move to the runner as well. The window's rememberPort goes away there.

Tests should pin these down. A failed read, write or clock gives ExitFailed, with the first line of the single error shown as the reason, and with no duplicate report. A verified write whose read-back differs reports the failure once and prints the differences. logs and diag fall back to their own texts when no error was shown. After a CLI run, the stored last port is unchanged. json on a named pipe fails promptly with the read-error message instead of hanging.